Several runner test files each carry their own copy of the nine-point population table (raw score, X and Y frequencies, Y scale score). Two of the signal tests also repeat the same block of process-spawning boilerplate to start the runner in the background with its output discarded. The copies can drift apart, and each new test that needs to interrupt a running process has to copy the boilerplate again. The shared runner fixture header should provide one population table and one way to start the runner asynchronously inside the test folder.

Each test file defines its own kPopulation or writes the same table inline into pop.txt. The two signal tests also build posix_spawn file actions by hand: one runs the runner inside the folder, the other passes a control file by path. The fixture's RunnerFolder can already run the runner and wait for it. It has no way to start the runner and return while it keeps running. So the duplication has a clear cause: the shared header lacks both pieces.

I'll put kPopulation in the fixture header as an inline const std::string, so every including test shares one definition without ODR trouble. I'll add RunnerFolder::start, which takes its arguments by value as a vector of strings, since argv needs mutable char pointers. It sends stdout and stderr to /dev/null, changes into dir() with posix_spawn_file_actions_addchdir_np, and returns the pid, or -1 when posix_spawn fails. Returning a pid rather than asserting inside keeps the helper usable from non-void contexts, and callers check ASSERT_GT(pid, 0). Because the helper always changes directory, the interrupted-run test can still pass its control file's full path and behave the same. The environ declaration and the fcntl and spawn includes move into the header, and the test files drop them.

Waiting on and killing the process stay with each caller, since they differ per test. The existing signal tests are the real check on start: after it, the runner must be signalable, with the same observed exit status and leftover files as before. Tests that now write kPopulation must produce identical reports.